The report and users subcommands of qtxctl print only CSV or tab-separated text. Scripts that consume them have to parse that by hand, which is fragile: quoting, code-page-decoded names, and a duration field that reads like "24h, 0min". Both commands should be able to emit machine-readable output instead, selected by a --json switch, with one JSON object per line. The objects should hold the same fields as the text output. A second problem is that a missing or unreadable workspace folder is not reported clearly. It should give a plain error and exit status 1, and the help texts should say so.

Today RunReport parses its options into ReportOptions, requires --month and a workspace, and loads the event files. It then calls qtx::ComputeMonthFigures and builds a CSV string. That string has a header row, one row per day from 1 to figures.days, and presumably a summary afterwards. RunUsers reads USERS.txt and writes tab-separated lines, with the PIN masked as EXISTS unless --show-pins is given. Neither command has any structured output mode. Neither checks the workspace argument before it goes on to work with the folder, so a bad path shows up only later, as whatever error the loaders produce.

I want the JSON mode to sit right next to the existing rendering, not replace it. In RunReport I add a bool json to ReportOptions. The argument loop accepts --json before the generic "--" handling, so it never reaches the unknown-option path. After the figures are computed, the json branch prints one object per day: date as yyyy-MM-dd, hits, users, seconds, and the formatted time. It then prints one month object with hits, seconds and time, and returns 0 without building the CSV. The month string is zero-padded to four and two digits so it matches the date format. I cast seconds and the month totals to qint64 so the JSON value type is unambiguous. I use a shared PrintJsonLine helper for both commands so the encoding stays the same in each. I still need to check how it handles non-ASCII names from FromCp1250 and that it writes compact single lines.

The users command gets the same treatment. json sits beside showPins, and each record becomes an object with id, kind, card, cardText, pin and name. The PIN keeps exactly the same masking, so --json together with --show-pins behaves like the text mode. A record with no PIN gives an empty string rather than a missing key.

For the folder problem I call CheckWorkspaceFolder from both commands. I pass the command name so the message can say which command failed, and I return 1 when the check fails. The help texts need updating: the usage line gains [--json], the option gets a sample object, and the exit-status text gains "the workspace folder" as a cause of status 1. I put the check after the existing usage errors so that a missing argument still returns 2.

Edge cases: a month with 28, 29 or 30 days has to produce exactly figures.days day objects, and February in a leap year must give 29. QDate(options.year, options.month, d) relies on options.month having already been validated by the --month parsing. If the workspace argument is a file rather than a directory, the check should reject it. I still need to look at what CheckWorkspaceFolder does in that case. Because the json branch returns early, the CSV path is left exactly as it was.

Tests should cover the following. Report with --json gives days+1 lines, each parsing as JSON, with the expected keys and the zero-padded month. Users with --json masks the PIN as EXISTS and shows digits with --show-pins. Both commands exit 1 with a message when the workspace does not exist. A missing workspace argument still exits 2, and output without --json is unchanged.